The engine has no Closed Box (sealed enclosure) calculations yet. The header only offers the filling-factor routine. Users should be able to design a sealed box in three ways: the optimum alignment, an entered volume, or a target Qtc. They should then get its frequency, power, impedance, displacement, phase, group delay and step responses. When a requested Qtc cannot be reached, the nearest buildable box should be produced and the user told so.

Right now the header declares only CPopt, which sets the filling factors from Qa. Nothing computes a sealed box. I'm adding declarations for the three alignments (CBopt, CBBValin, CBQTCalin), a coefficient routine, and the per-point evaluators and step substitution. That mirrors how the other enclosure units are laid out, with one entry point per response. The file comment records the normalised model so the evaluators agree on conventions: D(s) = s^2 + A01 s + A02 with A02 = 1 + Vas/Vab, H = s^2/D, and displacement relative to A02/D for the dB view and 1/D for millimetres and power. The comment also defines Alin 1–3 and the CBAlartFlag codes. The engineer working on the implementation will rely on those.

The hard part is the Qtc alignment. The box ratio h comes from a quadratic, and h must be greater than 1. A target at or above Qa, or above 5, has no box. Rather than fail, I build the largest reachable Qtc: 5, or 0.99·Qa when Qa is 5 or less. I then set the flag to 255. A target that is too small builds h = 1.1 and sets flag 0. A Qa that is not a positive finite number is treated as 10. Tests should pin down both flag paths, the Qa fallback, and that CBBValin round-trips a VB through h back to the same volume.